When the interface language is switched, the participle-clause editor, the collocation editor and the theme picker show mixed or wrong text. Either Belarusian words and the collocation's own forms and kinds get treated as interface captions, or the picker's choice-dependent caption and prompt go untranslated. These dialogs should keep content-language text exactly as it is and translate only real interface text, and a test should cover them.

In TfrmEdSpecColloc the relative-pronoun label lblRelative holds Belarusian words, "які / якая / якое / якія / што". The combo box cbVariant lists word forms, and stKind shows a kind name taken from KindName(kBelarusian, kAdjective). None of these is interface text. They belong to the language being edited, so the localizer should leave them alone whatever language the interface uses. The fix I'm choosing is to tag each of these widgets with MarkRuntimeText from app/Localizer.h. Moving the strings into the message table would be wrong, because translating Belarusian pronouns makes no sense. The other labels and the "+" button keep their normal handling. The collocation editor needs the same tagging for its preview, its part-of-speech value and each word row's delimiter, variant and kind widgets.

The theme picker is a different case. Its title and prompt depend on whether more than one theme can be chosen, so one fixed caption per window section can't describe them. I'll move those four strings into the message table as new IDs from 1097 to 1100. Then I'll set them through Msg, and mark the dialog and lblThemes as runtime text so the static pass doesn't overwrite them. The existing localization test builds a set of dialogs and checks them. I'll add these three dialogs to it, built from a TCollocDraft, a TParticipleClause and a TThemeTree. The test should confirm that the marked widgets are skipped and that every other widget still has a translation.